The query that rebuilds a section from its rows' keys is far slower than the one over the procedure. At scale 50, the linked-resource query for sub-function 361 reads roughly a hundred times the procedure's pages. This is because the engine scans DESDIS and TABCATEC once per row of the key source. That query should reach each record and category by its key. Its cost should stay close to a read over the procedure.

Today expenseHeadFrom puts the inner joins to DESDIS (D) and TABCATEC (C) after whatever source it is given. The source is either procedureSource's "DESPESA_NIVEL(...) as A" or keysSource's UNION ALL of literal rows cast to the procedure's types. With inner joins over that derived table, the optimizer is free to pick the join order. It probably puts the large tables first, so it scans both once per key row. I want the key source read first, with D and C then looked up by FICHA and CATEC. I don't want to fight the planner with hints, so I move the joins out of the head and into each source. procedureSource keeps the inner joins. keysSource uses LEFT JOINs, which fix the order in the engine. The results match the inner joins: the keys come from the period query in the same snapshot, so every row has its D and C, and the head's WHERE on D.EXTRA, D.TIPO and D.FUNCAO drops any row that lacks its D.

The header comments need to say that each source now carries its joins to D and C. Any other caller of expenseHeadFrom also has to supply them, and that still needs a check. For the test, I measure MON$PAGE_FETCHES through a separate monitor connection. The keyed query must return the same rows as the literal plan, the KEYS_N statement must actually run, and its page reads, together with the period's own read, must stay under twice the procedure's.